The GUI tests' comments have grown into two- and three-line essays above each test. They restate details the test body already shows, read unevenly from file to file, and make the test files harder to scan. Each test comment should become a single line that says what the test pins down, in the same terse style everywhere, including the harness helpers. The failing-values table should also shrink to a smaller set of rows, so it is easier to read and maintain, without losing sight of what the failure text and reason must show.

Most tests in this file open with a comment that runs over two or three lines. Examples include `keysZoomConvertAndClose`, `conversionShowsTheStartAndKeepsTheCarets`, `pendingClicksGapAndFixedLineCount`, `saveKeepsEveryCharacterOrSaysWhy`, `pasteAndOpenAreOneUndoableEdit_data`, `copyButtonTakesTheWholeVerticalText` and `manualAndHomePageOpen`. Those comments spell out mechanics the assertions already state, such as the reader's start being "first row, right end", a failed save keeping "the old file and the title", or the next dialog proposing the last name. The start-up tests and the harness header have the same habit. So the fix is one pass over all of them, not a change to this file alone.

I want each comment to fit on one line and name the behaviour, not restate the steps. For the save test, "Nothing written on cancel; UTF-8 where code page 932 falls short; failures say why" keeps the three claims and leaves the byte-order mark and the proposed name to the body. For zoom, I drop the Ctrl+0 clause and keep full-width characters staying twice as wide, conversion on Ctrl+Return and closing on Ctrl+Q. I could simply delete the comments and let the names speak, but the names are long phrases already. A one-line summary still helps when the name leaves out a condition, such as "tagged with Shift alone" or "no keyboard press". So I shorten the comments rather than remove them.

The risk is losing a claim a reader relied on. Each new line has to stay true to what the test does. For the carets test I say "trimming keeps the carets inside the text" without the failed-conversion detail, which is narrower wording but not false. For `convertedNow` in the harness, the shorter wording has to keep implying that it gives either the vertical text or the failure text.

The other part is `failingValuesShowTheFailureTextAndTheReason_data`. It has rows for a non-numeric height, the largest 32-bit height with and without fixed lines, lines out of range with "行数が 32767 を超えます", a non-numeric margin with "余白が数値ではありません", and the largest 32-bit margin with and without fixed lines. I plan to keep the non-numeric height row and both 32-bit margin rows. The margin's boundary case then still appears once each in the plain and fixed-lines forms.

Dropping the 32767-line row and the non-numeric margin row removes the only checks in this table of those two message texts. Before I cut them, I need to see whether other tests assert those reasons, probably the fault-reason test nearby that checks `texts::faultReason`. If nothing else covers them, the rows should move there rather than vanish. I also need to check that no other test counts the rows or indexes them by name.

Nothing in the production code changes. The suite should still build and pass with the same results, apart from the fewer data rows. What the remaining rows must pin down is unchanged: a non-numeric height gives the failure text with its reason, and a largest 32-bit margin, with or without fixed lines, gives an empty reason.